The sources don't match the project's formatting rules. Some lines run past the column limit, and some project include blocks are out of alphabetical order. We want a pass that brings these files in line with the formatter's output, so later real changes don't get buried in formatting noise. Behaviour must not change.

In the test readsFieldsByTheFileRules, the content literal sits on a single line past the column limit. The expected list of QPair<QString, bool> entries is wrapped by hand, four pairs per line, rather than in the formatter's own layout. Elsewhere, the includes "batch/gpx_track.h", "location_table/setup2.h", "windows/gps_tracking.h" and "batch/gpx_command.h" sit out of alphabetical order. One long help string in the argument parser also runs over the limit.

I'll reflow to the formatter's output rather than hand-tune each spot, because hand edits would just be undone by the next formatter run. The test's byte content and the order and values of the expected pairs stay exactly the same; only line breaks and alignment change. The help text is re-split only at a word boundary, so the joined string stays identical. Include order should not matter, but it is still worth a build and a test run afterwards.